GameState stores a "run seconds" value that is only a per-tick working number, recomputed from the steady clock on every tick. The comment on intNextCallTime also wrongly says a number falls due once intNowSeconds passes it. The state should hold only what must persist between ticks, and its comments should describe the real comparison.

Right now callerTick sets intSteadyBase on the first tick so the steady count starts at that tick's time of day. On every tick it overwrites g.intRunSeconds with steady minus *g.intSteadyBase. It then checks whether g.intNextCallTime < g.intRunSeconds while g.boolRunning, and after a call it reschedules to intRunSeconds plus intSecondsBetween. The field therefore carries nothing from one tick to the next. A copy kept on the shared state only invites someone to read it outside the tick and get a stale value. Just fixing the comment would leave that risk. I'll turn it into a local in callerTick, remove the member, and rewrite the intNextCallTime comment so it says due times count in run seconds from intSteadyBase.

Before deleting the member I still need to search the project for any other reader of intRunSeconds, such as views, links or persistence code. Behaviour should stay the same. The strict less-than stays, the first tick still sets the base, the pool-count refresh and reschedule still happen only when due, and an undisturbed day's count still equals intNowSeconds. A test should fix the call cadence across a midnight rollover and across a wall-clock change, and confirm that no call fires at exactly intNextCallTime.